The block check's result window could be more useful. For the other names that reach a blocked site, such as the www companion or mobile names, the "For" column shows only the first address family found, even when the name also leads elsewhere over another family. "Block These Too" blocks every such name with no way to leave some out, and afterwards the user is not told whether blocking worked. When a leak comes from a line that an earlier line in the list explains, the window offers no remedy. I want each name shown once with all its families, a choice of which names to block, a way to comment out the responsible lines from the window, and a fresh check result after blocking.

Today `CheckBlocking` splits the check's leaks into true leaks and names from `other_set`. For the latter, it keeps only those with an address and records each name once in an `unordered_set`, so a name found over IPv4 and IPv6 keeps only its first leak and the "For" column shows one family. `LeakChoice` builds a single-pick list. `ChooseFromList` returns an optional row, and the only thing the code does with it is check that a row was confirmed before blocking every reachable name. Then it always calls `Apply()` without reporting how the check went afterwards.

To fix the families, I replace the set with an `unordered_map` from name to its index in `reachable`. Each row becomes a small `Reached` record: the first leak, plus a families string that grows by ", " and the next `FamilyText` each time the name turns up again. Leaks without an address are still skipped, as the existing comment explains, but that becomes its own branch instead of being folded into the insert test. `LeakRow` takes the families text as a parameter, so the ordinary leak rows pass their single family explicitly. I widen the "For" column from 48 to 72 and take the difference from "Why", 296 to 272, so the 640-pixel window keeps its width.

For picking, the shared `ListChoice` gains a per-row `selectable` vector, a `multiple` flag, and an optional other button. `ChooseFromList` now returns a `ListAnswer` that carries the button pressed and the rows picked. In `LeakChoice` I mark the findings, the leaks and the heading row as not selectable. Only the reachable rows after the heading are selectable, and `multiple` is set only when there are some, so they all start picked and the user unpicks what they want to keep. I considered letting the user pick from every row, but only these names have a sensible "block this too" action. Marking the others unselectable also keeps the heading from being chosen.

The other button holds the comment-out action. It gets a label only when the leaks contain lines that come first, as found by `EarlierLines`, and `CommentOutButton` supplies that label. If that button is pressed and there are such lines, I call `CommentOutLines` and stop. Anything other than the choose button then returns. `CheckResultPrompt` now receives the leaks and findings themselves rather than a count, probably so it can say more about them; I need to look at its other callers.

When the choose button is pressed, I map each answered row back by subtracting `first`, which is the row count minus the reachable count. I skip any row that is before `first`, past the end, or not `Selectable`, since the answer comes from platform code and I don't want to index `reachable` with a row I did not offer. If `AppendBlocked` fails, the loop still breaks as before. If nothing was added, I skip `Apply()` entirely. If something was added and `Apply()` returns true, I call `CheckBlocking(true)`, so the user who just asked for blocking sees the outcome even when everything is now blocked.

The Qt chooser has to honour `selectable` and `multiple` and lay out the other button, and the fake services must return `ListAnswer`. In multiple mode the fake's answer rows mean rows to unpick, which matches how the real window starts with all selectable rows picked. Tests should pin several things: a name found for two families shows as one row with "IPv4, IPv6", and only rows after the heading are selectable. An unpicked name is not appended, and cancel or closing the window changes nothing. The other button comments out the earlier lines and blocks nothing. Blocking at least one name applies and then shows a second check window, while unpicking every name shows no second window.